The main window's helpers still reach for process-wide singletons to get their dependencies. The recording queue, the I/Q feed timer, the exports and watch-folder bindings, and the directory decode count all get their prompts, preferences, session or library core that way, even though the window already holds an AppContext. This hides what each piece depends on and makes them hard to test with scripted prompts. The window should pass its context explicitly to each helper it creates.

MainWindow already keeps an AppContext in m_ctx. Even so, it builds m_queue from the view alone. It builds the ReadDataTimerClass from the queue and parent, and the ExportsBinding from the window and summary list. The WatchFolderBinding gets prefs but not prompts, and CountStatistics::countDecodesInDirectory takes no arguments. Inside these helpers the dependencies come from globals. RecordingQueue, for example, calls Prompts::instance() and App().prefsIqDirectory. This ties tests to ScopedPrompts-style global swapping and keeps each helper's real inputs hidden. The other route would be to leave the singletons and let tests override them. I prefer to thread the context through, because the window is the single owner that already has everything, and explicit references make the dependencies visible.

So m_queue is built with ctx, and RecordingQueue stores references to the prefs, session, core and prompts it takes from the context. The feed timer gets ctx.core. ExportsBinding and WatchFolderBinding get m_ctx.prompts, and the count action passes m_ctx.prompts through. The matching constructors and signatures in those classes must change to match. DecodeCommandsBinding and the test writers that call these APIs need updating too. One point matters: m_queue is initialised from the parameter ctx rather than from m_ctx, so the references bind to the caller's context whatever the declaration order. Tests should confirm that messages from these actions reach the prompts object passed in, for example the count and export writers collecting into prompts.prompts. A test on the queue should check that its file chooser uses the injected prompts.